The order editor window still speaks in bare numbers. Its input routine answers -1 or 1, both the OK and the Cancel paths end the process with a literal 0, and calls into the ini and path helpers pass unexplained `false` flags and integer access modes. That routine also mixes reading the rows, validating them and storing them in one long body with a nested duplicate loop. I want the window's outcomes and exit status to be named, and the input handling easy to follow. What the user sees must not change: the same refusals, the same stored positions and edit stamp, and the same exit on close and cancel.

Today `WriteInputs` returns an int that is either `kInputsRefused` or `kInputsStored`. It works through the rows in several passes within one body. A row takes part only when its `ComboOrder` box is enabled. The first row that is not a whole number shows "Nur ganze Zahlen erlaubt!" and returns at once. After that, an i×j loop over all rows shows "Mehrfachnennungen nicht erlaubt!" when two taking rows hold the same nonzero value. Only then are the valid rows written, and the edit stamp follows only if every write succeeded. `CloseMe` and `CommandCancel_Click` both end with `session_.process.EndProcess(0)`. The shared headers are moving to an enum for the outcome, an `IniAccess` enum, a `SaveResult`, an `ExitStatus` and an `EndProgram` that takes a status. The trailing `false` arguments are also gone from the load helpers. This file has to follow all of that.

I will split `WriteInputs` into three private steps. `ReadRows` collects a `RowInput` for each row, holding whether the row takes part and its parsed position. `RefuseInputs` decides on a refusal and shows at most one message. `StoreAndStamp` does the writing. The alternative would be to keep the loops and only swap the constants, but the early returns inside the loops are what make the routine hard to read.

Reading every row before judging any of them changes nothing the user can see. The check for a non-number still comes before the duplicate check, so its message still wins when both problems are present. The duplicate rule moves into a small `HasDuplicate` that keeps a list of values already seen. It skips rows with no position and rows whose position is zero, which matches the old skip on a missing value or `*pj == 0`. By the time it runs, every taking row has a value, so a missing value can only mean the row does not take part. Comparison stays by value, so "2" and "02" still collide and zero may still repeat.

In `StoreAndStamp` I collapse the early `return` on a failed write into a guarded stamp. If any row failed, `stamped` stays false and the answer is Refused, exactly as before. The single report when no program ini exists stays where it was. `WholeNumber` should use the shared `text::TrimBlanks` instead of its own loops that strip spaces. I need to check that its header reaches this file, and that it trims only blanks, so that what counts as a number does not change.

The rest follows from the interface. `GetProgramIniPath` takes `IniAccess::Read` or `IniAccess::Write`, `SaveIni` failure is tested against `SaveResult::Failed`, and `LoadIniBoolean` and `LoadIniInteger` lose their last argument. Both exits become `EndProgram(session_, platform::ExitStatus::Stored)`. That keeps close and cancel on the same status, just as the literal 0 did before. I should still confirm that `Stored` is the status that 0 used to mean. The includes gain `config/locations.h`, since locations moves out of `runctx`, and `errors/report.h` for `EndProgram`.

Tests should pin down several cases. A non-number in a later row still refuses with the number message, even when an earlier row duplicates another. "2" and "02" refuse as duplicates, while two zeros pass. Surrounding blanks and a single leading '+' are accepted, and "++1" and values outside 16 bits are rejected. A disabled row is ignored even when its text is garbage. A failed row write leaves the edit stamp unwritten and the window open. Close and cancel both end with the stored exit status.